Saving many new rows through a provider is slow on PostgreSQL: each new row costs its own round trip to the server, so a save of a few hundred rows waits on hundreds of exchanges. New rows bound for the same table with the same columns should reach the server together, a handful of round trips instead of one per row. Error handling must not get worse. If one row is refused, say because its label already exists, the update-error hook must still be told about that row and no other, nothing must be kept, and the dataset's pending changes must survive.

Today `Provider::write` builds the SQL and parameters for one change record and hands them straight to `m_statements->run`, which returns the row count it then checks. Building and running are tied together, so every insert is its own exchange with the server. The SQL text is already fixed per target and per set of columns, so nothing stops consecutive inserts from sharing one prepared statement and travelling as a batch. Only the structure of `write` prevents it.

I'll split the building out into a `statementOf` that returns an optional statement (empty when an update touches nothing the table holds). `write` then becomes "build, run, check". Beside it goes a batch path that collects the inserts that follow into the same target with the same SQL text and sends their parameter lists through `Query::execBatch`. One could instead generate a single multi-row VALUES insert. But that changes the SQL per batch size, and it loses the per-run row counts and the ability to say which row was refused. `execBatch` reports an affected count per run. When a run is refused, it raises that run's error after counting the runs before it, so the provider can map the failure back to the exact step and hand that change record to `onUpdateError`.

The awkward edge is that inserts of one table don't all name the same columns. A row whose code is null gives an INSERT without that column, so the batch has to break wherever the SQL text differs and start again. The refused row can fall anywhere: first in the batch, in the middle, in a later round trip than the first, or last. In each case the provider must report that one row, stop (the save runs with a limit of zero errors), roll back, and leave every change pending. How the batch path interacts with the before-record hook, which may write a row itself, still needs a look, because a step handled by a hook must not end up in a batch.

The test should append 300 rows, enough for several round trips. Every seventh row gets no code, so its INSERT text differs. In the clean case `applyUpdates(0)` returns 0, the table holds the three seed rows plus the 300 new ones, and no change remains. The count of null codes comes to one plus every seventh new row, which proves the differing statements were all written. Two spot values, the last row's label and a currency amount, confirm the values landed on the right rows. For the refused cases, placed at indexes 0, 150, 280 and the last, the call returns 1 and the hook sees only the refused row's id along with a non-empty message. The table is back to three rows, all 300 changes are still pending, and no transaction is left open.

The query layer needs its own batch tests. A benchmark comparing one-by-one, batch and provider saves is worth having to show the round-trip saving.